The compaction code still carries the opaque names JetCompact and VeritabaniOnar. They do not say what each one does: one exports a checked, compacted copy, the other compacts the live register in place. The names should describe that behaviour so callers and tests read clearly, with no change in behaviour.

JetCompact compacts a source file into a destination and checks the copy. The header says it checks integrity and that every table has the same rows, and that it shows no message. VeritabaniOnar closes the connection, calls JetCompact to write the compacted copy at compactionPath(), then replaces the live file, carries over its mode and reopens. JetCompact names a mechanism, and VeritabaniOnar is a Turkish phrase, so neither tells the reader what the call does. I'm renaming them exportCompactedCopy and compactRegister. I'm keeping the signatures and bodies as they are, so the documented contract stays put: a failed compaction shows its message and returns false, and an open that fails afterwards throws.

The header, the internal call and every caller change together. That covers TransferRun::runTo, the helper process's loop, the mode test helper and the fixture tests. I'm renaming TransferRun's Sil and VeriSil the same way, to purgeDeparted and deleteGuests. No test asserts anything new. The existing compaction tests should pass unchanged under the new names, which shows the behaviour is the same.